The cell property table says nothing about when its volume was observed, and it treats every field as a reflectivity. When the analysed variable is a velocity in m/s, the table still fills in echo tops, mean reflectivity, VIL and water mass, which are meaningless for it. I want every row of the properties CSV to end with the volume's time in ISO 8601 UTC, left empty when the time is unknown. For a non-reflectivity variable, the reflectivity-only properties should be left missing. Geometric measures and the maximum value should stay as they are. Tables from different scans can then be told apart, and velocity runs stop producing false numbers.

Today write_properties_csv puts out a header that ends at tilt_dir_deg. The test for a one-level-deep cell depends on that: the line ends in a single trailing comma, because the tilt direction is empty. PropertyTable records whether lat/lon are placed and whether hail was measured. It has no notion of the volume's time or of what kind of quantity was measured, so measure_cells derives echo tops, mean_dbz, VIL and mass from any field it is given.

I plan to add an optional time to PropertyTable, holding seconds since 1970 UTC, plus a reflectivity flag that defaults to true. The flag is decided from the Volume's units through a small predicate, reflectivity_units. Empty units and the spellings dBZ, DBZ, dB(Z) and dbz count as reflectivity. Things like m/s, meters_per_second, plain dB and mm/h do not. I will key this off units rather than the variable name because units are what the volume reliably carries, and empty units already mean dBZ elsewhere. The file extras use dBZ as the default for empty units. When the flag is false, the reflectivity-only fields become NaN and are written as empty fields. max_dbz and volume_km3 must stay exactly as they are for the same labels and values.

The time goes last in every row as an ISO 8601 UTC string, with the header gaining a trailing ",time". Putting it at the end keeps the existing column positions stable. Other consumers compare header prefixes; the analyze test trims ",time" off before comparing with the hail table's header. When the time is unknown, the field is empty, so the one-level case now ends in ",,\n".

The tests should pin down several things. The header gains the time column. The untimed volume ends with two empty fields. The unit predicate accepts and rejects the forms listed above. A velocity volume at 1137718208 s yields reflectivity false, NaN for vil, mass, mean_dbz and the first echo top, and an unchanged max and volume. Its CSV has three newlines and ends with 2006-01-20T00:50:08Z. The existing invalid-argument checks for duplicate and NaN levels should stay as they are.